Two Response tab tests, the one checking that Tab leaves the comments box and the locale-driven amount-entry test, each repeat the same window setup by hand. In that setup the pending-event wait runs before the first answer is clicked, so the amount test needs a second wait of its own before focusing its box. The setup should be written once, shared by both tests, and leave the tab settled after the click, so later tests start from the same known state without extra waits.

Today both tests build a ShownWindow on w.window and check it is active straight away. They then reopen the case with Ada and Ben, enter the tab, wait with QTest::qWait(0) for the entry focus to settle, and only then click(0, 0). Because the click comes after the wait, anything the click queues is still pending when the test goes on. The amount test covers that with another qWait(0) after looking up the CurrencyBox, while the comments test has no such wait. That is the same need handled in two ways.

I plan a free helper next to ShownWindow that does the show, open, enterTab and click, then waits once, and returns whether the window was active. Each test becomes a single QVERIFY on that result, and the amount test's extra wait goes away because the helper's final wait already covers the click. I keep the helper as a plain function taking ResponseWorld& rather than adding it to ResponseWorld, since being shown is a test-level concern kept in ShownWindow and not part of building the world. One thing needs a look: the ShownWindow becomes a local inside the helper and is destroyed before the test goes on. I have to check that its destructor does nothing that undoes the showing. Otherwise the guard must outlive the helper.

The activity check also moves. It is now read after the setup steps, but since the guard is const it still reports the state right after construction. A failure still stops the test through QVERIFY, but it reports one boolean and no longer tells which step failed. Both tests should still pass unchanged under each engine and locale, and the amount box should start empty when focused.